The audio output lists in settings and the lost-output messages show raw internal names. The silent device appears as "null", sound cards appear as ALSA strings like "hw:CARD=PCH,DEV=0", and JACK appears as "ASIO: JACK (studio)". A musician cannot tell what these mean. The lists and messages should use names people recognise, and in the user's language: the device description, "System sound output", "Silent output", and "JACK audio server". Settings and projects must keep storing the same names as before, so existing files still find their outputs.

Today AppendAudioOuts pushes each PCM entry's raw name, and each driver's DisplayName, which is "ASIO: " plus the driver name, straight into the list items. FillAudioOutCombo then matches the kept name against the item text. That is why the text has to stay the stored name. To show friendlier text, I separate the two. One helper, AudioOutShownName, takes a kept name and returns what the user sees. The combo matches on GetAudioOutName of the item's data, not on the text. Renaming the stored names instead would break every saved setting and project, so the shown name must only be a view.

The mapping works like this. The device at index 0 and "default" become "System sound output". The "null" device becomes "Silent output" on purpose, because its ALSA description talks about capture as well. Other devices use their description, or fall back to their name if it is empty. A driver of the form "JACK (<server>)" becomes the JACK audio server, named unless the server is "default". Any other driver drops its "ASIO: " prefix. Names of outputs not present on this machine are shown as they are, without a driver's "ASIO: " prefix. Device matching ignores case. The words come from the language module through a languageText callback, with English when the callback is unset or returns empty, so the model does not depend on the language module.

Tests should pin each of these mappings and the list order. They should also check that the combo still selects by the kept name and hands that name back unchanged, and that the lost-output messages name the shown output. The settings page test will need its expected row text updated.